Generating long waves and long runs of Gaussian noise runs on one core, so large fills are slow on multi-core machines. These fills should be spread across cores, with output identical to a single pass. Today the splitting helper only splits very long runs sized for memory-bound passes, so compute-heavy fills barely benefit.

Today SplitWork caps the piece count at the smallest of kMostPieces, Cores() and count / kPieceAtLeast. The floor is a fixed 1 << 20 elements, chosen so that a pass that only moves memory earns its thread. A wave value costs about a sine, and a noise sample takes a dozen draws. Pieces far shorter than a million elements are already worth a thread for such work, so with one fixed floor these callers would almost never split. I make the floor a parameter. The header keeps the old value as the default, so callers that pass no floor, such as the wave-display copy, keep the old one. I reject a second function or a global tunable, because the floor depends on the per-element cost, and only the caller knows that.

An edge case: a caller computing its floor, such as kLeastDraws / draws, could pass zero, so I clamp the divisor to at least 1. A test should check that a zero or one floor still covers [0, count) exactly once, and that the split wave and noise output matches a single pass bit for bit.